When a file has several sound tracks (for example a film with an English and a German dub, or a stereo track next to a 5.1 track), the player has no way to list them or to pick one. Today the splitter offers no per-track details through the filter header. Whatever the graph builder does with the extra audio outputs is outside the user's control. I want the player to list each sound track with its language, codec and channel layout, play only one of them, and let the user choose which. Without a choice, it should take the track the container flags as default, else the first.

This header declares the media interface IIDs and the COM-style interfaces the filters expose. The newest of them is ISourceTags, which a splitter uses to hand out metadata and cover art. Nothing here describes a source's audio streams one by one. The graph code therefore has nothing to ask about "which sound tracks exist" or "which output pin carries track 2". It can only call RenderFile and accept whatever connections come out of that.

I'll add a new interface, IAudioTracks, with its own IID that follows the same 0x5645524C pattern as IFieldControl and ISourceTags. It gets four methods: a count, per-track info, the default track, and the pin for a track. Tracks are numbered from 1 in container order, which is the order of the audio output pins, so a track number maps straight to a pin. Info goes into a fixed-size struct with char buffers for language, codec and layout, plus the channel count and a default flag. The caller owns the memory, so no strings or allocators cross the interface. The splitter fills the buffers by truncating and null-terminating. I prefer this to overloading ISourceTags, whose job is file-level tags and not per-stream layout. An interface also lets the graph builder query the splitter directly, instead of guessing from pin media types.

The edge cases are part of the contract. The count is 0 while no source is open. GetTrackInfo returns E_INVALIDARG for any track outside 1..count. GetDefaultTrack gives the first track flagged default, else the first, and 0 when there are no sound tracks. GetTrackPin returns a pin with a reference the caller must release. The splitter then inherits and answers IAudioTracks. The graph instance also needs a splitter-based render path that connects only the chosen pin, plus a setter for the track and a menu-text helper. Tests should pin down the menu text format ("2: deu, AC-3 stereo (default)", dropping an empty language or layout), bounds rejection, and the default-track fallback.